The main window and its ribbon, status bar, print page and command-enabling rules each spell out component names such as "MForm", "MDIMgr", "actNew" and "btnTabletMode" as separate string literals. A typo in any copy breaks a lookup silently at runtime. The names should be defined once and shared everywhere, so the compiler catches mismatches.

Right now the TMForm constructor names itself with QStringLiteral("MForm") and the MDI area with "MDIMgr". Elsewhere the ribbon builder, TCommandEnabling, TMakerLinks and TPrintPage each carry their own copies of the same kinds of names. FormShow gets the tablet toggle by string through action("btnTabletMode") and calls isChecked() on whatever comes back. If that string ever drifts from the one the toggle was created with, the lookup fails only at runtime. I'll collect the names as QLatin1String constants in one commands header and include it in every file that uses them. QLatin1String converts to QString wherever a QString is expected, so setObjectName and the QSet initialisers keep working. The print page's radio helper needs a char pointer, so there I pass .data().

For the touch-mode step I'd rather not look up by name at all. m_tablet holds the toggle directly, so checking m_tablet->isChecked() drops both the string and the by-name search. Touch mode still follows the same check state. m_tablet has to be assigned before FormShow runs, which I still need to confirm where the toggle is built. A test should pin the object names (MForm, MDIMgr) and check that touch mode follows the tablet toggle.